When a camcorder's own raw DV file is opened through the AVI/raw container reader (classBMPAVI), the recording date, time and time code the camera wrote into its packs should be reported for the first frame. A test should pin this against a real Sony NTSC sample.

The test file already checks DV scene handling, including that video which is not DV has no recording and no scenes. This new test covers the other container reader, classBMPAVI, on a raw .dv file straight from a Sony NTSC camera. Other files may need to change so that `RecordingOf(0)` returns the pack-derived recording for raw DV; that code still needs a look. The test expects the date and time as the packs hold them, which I read by hand from the bytes 62 ff c8 e7 24 and 63 ff d8 d5 d9. It expects the time code as ffprobe reports it.

The samples live outside the repository under DOVREL_SAMPLES_DIR, so the test skips when the file is missing instead of failing. `GetEnable` returns `kFalse` on success in this API, so I assert that before reading the recording. The test pins the exact string "2024/07/08 19:55:58  00:00:02;20". That covers the date, the time, the double-space separator and the drop-frame semicolon of NTSC.